The frame list's popup menu in the editor should also offer Undo, Redo and Device Colours, placed after a separator below the existing frame commands. That way, common editing actions can be reached from the list without going to the main menus. The editor list test must reflect the new menu contents.

Today the editor list test expects the frames popup, w.popFrames, to hold exactly 8 actions, starting with actAdd, actAddMovie and actRemove. Once Undo, Redo and Device Colours are appended after a separator, that count no longer holds, so the assertion has to become 13. I keep the checks on the leading entries as they are, since the original commands stay at the front. I verify the new trailing entries in the undo tests rather than here, and a short comment in this test points the reader there. That keeps this test focused on captions, hints, keys and states.

The progress header also needs to move from app/progress.h to common/progress.h, probably because the progress code now lives in a shared location. Any other includes of the old path probably need the same update. The test should pin down the exact menu size so that a stray or missing entry is caught.